The store test double keeps its own record struct and its own serializer, separate from the record model in the shared test support code. The two can drift apart. Its failure injection also counts calls per handle, which makes tests awkward to set up. The double should share the common record type and encoding, and a test should be able to make an operation fail on every call simply by naming it.

Right now the header for the store double defines its own StoredRecord with contentDictId, contentRef and data. The implementation file's recordBytes writes the 16-byte little-endian header inline: size plus 16, dict id, ref, record number. The shared record support already has ModelRecord and storedRecord, which produce the same layout for dbSearch and dbBulkLoad. I'll rename ModelRecord there to StoredRecord, include that header here, and have recordBytes call storedRecord. That gives one definition of the record format. Because of the rename, the compile-test helper's own StoredRecord has to become CompiledRecord so the names don't collide in tests that use both.

For failures, failPrevFrom, failSearchFrom and failGetDataFrom work together with the per-handle prevCalls, searchCalls and getDataCalls counters and failsNow. The only use I know of is failSearchFrom set to 1 for stepping. A set of failing operation names, checked in dbPrev, dbSearch and dbGetData, is simpler. Failing a single Nth call, counted over all operations together, stays available through failCall. The word-list test then sets failing to dbSearch, or to a harmless name. Tests should confirm that the serialized bytes are unchanged and that stepping still gives the same lists.